An export that meets a stored template whose bytes in the database no longer match their recorded size and hash currently fails outright. Instead, the export should go on, leave the local copy as it is, and report which files could not be brought up to date. The catalogue check should also be able to name such damaged files on request. The folder's link entries must never be read or sent as template files, so that no file from elsewhere on the machine travels as a template.

Today ensureLocalCopies returns nothing. In the source, fetchLocalCopy throws "已损坏（大小或校验值不符）" as soon as the database's bytes fail their size or SHA-256 check, so one bad row aborts a whole export. I want fetchLocalCopy to return false and leave the copy untouched. The single-file ensureLocalCopy keeps its strictness: it throws the same message itself when the fetch is refused. ensureLocalCopies gives back the set of names that could not be made sound. Per its comment, that covers only names whose database bytes are bad and whose local copy differs. A local copy that already matches needs no fetch, so it is not reported. Returning a set rather than throwing lets the export caller decide what to say, and that caller still needs a look.

Separately, I want damagedKeptFiles, which reads every kept byte. The catalogue check calls it only when asked, because it is costly. The uploadLocalCopy comment now states that a link is never read, matching readLocalFile's switch to openRegularFile. Tests should pin down three things: a damaged row in a batch is returned rather than thrown, a matching local copy is not reported, and a symlink in the folder is refused on upload.